The AY-3-8910 register file already lives in guest memory, yet the chip module still offers its own write and read entry points for it. These are redundant: the processor stores into those bytes like any other memory, and the decoders read them. Drop that duplicate access path so the header describes how the registers are actually used, and keep the tests covering decoding of stored bytes.

Today `ay8910_write` stores a byte only when `reg < AY_REGISTERS`, and `ay8910_read` returns the byte or 0 for an out-of-range index. Since a board hands the chip a pointer into guest memory, the processor's ordinary stores already land in those sixteen bytes. The voice update and debugger texts go through the decoders such as `ay8910_tone_period`, which mask unused bits. So the pair is only a wrapper, and the header itself says the read exists for test support. Keeping them implies that writes must be routed through the chip, which is not how a memory-mapped register file works. I'll delete both declarations and definitions and rewrite the header example as a plain `regs[AY_MIXER] = 0x38`.

The bounds check disappears with them, which is fine: callers index a fixed sixteen-byte window. Whether any board still wires `ay8910_write` to its register addresses, as the old header text said, still needs a look, and any such caller has to switch to storing directly. `ay8910_reset` stays. In the decoder test, I'll fill the array with `memcpy` and drop the register-16 and read-back checks. The test should keep pinning that the decoders mask the unused bits of bytes stored as written.